Loudness work needs test inputs that the test helpers cannot make today. They only write a WAV of a sine tone, so a test cannot hand the decoder an arbitrary signal with known levels, such as a quiet passage followed by a loud one, or a stereo signal with different content per channel. I want a way to write a 16-bit PCM WAV from any interleaved float samples, with channel count and sample rate as chosen.

The helpers file writes a WAV only through WriteToneWav, which builds the RIFF header around the tone's rate, channels and bit depth and puts the samples itself. The library is gaining a per-channel gain in dB, a decoded-sound tap and a whole-file DecodeFile. Tests for those need inputs whose loudness is known in advance, and a single sine cannot give them. So I am adding WriteWav16, which takes interleaved floats, a channel count and a rate, and writes plain 16-bit PCM. I am keeping it apart from Tone instead of widening WriteToneWav, because a sample vector is the more general input and the tone path stays as it is.

Values outside full scale must clip rather than wrap. I clamp each one to [-1, 1] with std::clamp, which needs <algorithm>, then scale by 32767 and round with lround before narrowing to int16. The header follows the same PCM layout as the tone writer: fmt chunk size 16, format 1, block align channels*2, byte rate rate*channels*2. A test should check that a clipped sample comes back as ±32767 and that the data size in the header matches the sample count.